The metrics table can only be filled all at once from a complete tuning run, one row per profile and axis. Callers that measure profiles on parts of a trace, such as reporting on the half --suggest did not choose, need to add rows one at a time under the same header and formatting. The largest-step column also has to follow the renamed metric.

Right now MetricsTable::From builds the header and then loops over run.profiles and the three axes. Each row is formatted inline: jitter and lag go through Optional, overshoot, largest step and the still and moving seconds go through FormatNumber with fixed precisions. Nothing outside that loop can produce a row the same way. If a second report with its own labels, for example on the half of a trace that --suggest did not pick, built rows itself, it would copy the header and the format strings, and the two copies would drift apart.

I want to split From into two pieces. Empty returns a table holding only the header. Add takes a label, an axis index and an AxisMetrics and formats one row. From then becomes Empty plus a call to Add for each profile and axis, so its output does not change apart from the rename. The AxisMetrics field is now largestStepsDegrees, so the header column becomes largest_steps_deg. Anyone reading the CSV by column name has to update to the new name. Add reads kAxisNames[axis] directly and does no bounds check, so callers must pass an axis from 0 to 2. The header declarations need the new members. A test should check that From gives the same rows as Empty followed by Add, and that the header uses the new column name.